The OpenAI chat provider still carries its own copy of the adapter plumbing: a hand-written class declaration with docstring and override trampoline, interface binding, export list, and per-method error translation. Only Python exceptions are turned into a generation error, so a C++ exception raised inside the adapter escapes untranslated. Other adapters are moving onto shared scaffolding that handles all of this in one place. The OpenAI provider should do the same, with identical Python-facing behaviour: same constructor signature, same `_model`/`_client`/`_kwargs` attributes, same outputs, and errors reported uniformly.

Right now `start_request` receives the client, model and constructor extras as loose handles. It looks up `chat.completions.create` by string attribute names, merges the two extras dicts and builds the options with `merge_options`. It then calls `create` through a raw `PyObject_Call` on an empty tuple. `complete` wraps the request, the `co_await` and the `choices[0].message.content` lookup in one try block. It catches only `nb::python_error`, filters with `is_ordinary`, and builds an `Err` from `GenerationError` by hand. `stream` does the same, raising through `raise_generation`. `is_empty` and `resolve_model` each spell out `PyObject_IsTrue` with its error check. The module body declares the class with `OverridableLLM` as alias and imports the interfaces module. It inlines the docstring, then calls `bind_llm_provider` and `set_all`.

There are two problems. First, everything outside the request logic repeats what every other adapter does. The vector store and no-op reranker are dropping that boilerplate for shared declare/construct helpers, and this file should match. Second, the catch clauses see only Python errors. Any C++ exception thrown while building options or reading a reply leaves the adapter raw instead of becoming a generation error. The vector store now reports ordinary Python or C++ errors alike, and the provider should behave the same way.

My plan is to pass the provider itself into the coroutines, as `nb::find(this)`, and cast it back inside. Holding that object keeps the provider and its client alive for as long as the coroutine or generator lives. It also lets `start_request` read `client_`, `model_` and `kwargs_` directly. Errors then go through the provider's `port_err` and `raise_port_error`, so the error class comes from the adapter's declaration rather than a hard-coded `GenerationError`. I could instead add `std::exception` catch clauses here, but that is exactly the duplication being removed elsewhere. `attempt` and `capture` give me one outcome per step. Attribute lookups move to interned `KX_ID` names, and the call goes through `call_with`.

The stream needs care. I split it into awaiting the sequence, taking its `close` into the `CloseOnDrop` guard, fetching the async iterator, each `anext`, and extracting the piece. The `anext` await sits in a coroutine body, so I keep an explicit try with `catch (...)` and `kx::caught()`. That call probably rethrows cancellation, KeyboardInterrupt and SystemExit, as `is_ordinary` did before; I want to confirm that. `piece_of` returns an invalid object for a chunk with no choices, such as Azure's first chunk or a usage chunk, and those are skipped, as are empty or None deltas. At the end of the stream the guard is disarmed as before.

Other pieces have to move too. `declare<OpenAIProvider>` has to find the class name, docstring, base and any registration somewhere, most likely an info block on `OpenAIProvider` in its header. I still need to look at what that block requires and carry the existing docstring over verbatim. `require_module` becomes the kit's client import, and I should check that the missing-package message keeps naming openai and `OpenAIProvider`. `construct` is given the api key as a secret; I still need to see what the kit does with it. The unused includes can go, and `_model`, `_client`, `_kwargs` stay read-only.

Tests should pin down several things. A failing `create` yields an `Err` carrying the generation error from `ainvoke` and raises it from `astream`. Whether the original exception is still chained as the cause, as `raise_from` did, needs checking. Cancellation passes through untouched. A reply with None content gives an empty string, chunks without choices are skipped, and leaving a stream early closes the client's stream. An extra that repeats model, messages or stream is reported the same way as today, and a falsy model falls back to `DEFAULT_MODEL`.